The cross-section class check entry point, Calc_XS_Ct_Check, never verifies the member-check module's shared state when it finishes. If a call leaves that state inconsistent, nothing catches it and later checks quietly produce wrong utilisations. Every exit from Calc_XS_Ct_Check should confirm that the member-check state still holds.

Today Calc_XS_Ct_Check zeroes U_ct if it is given, returns 1 early when the profile pointer is null, defaults fire_factor to 0.85 when it is below 0.001, and then does the class work, with nothing run on exit. Other entry points, like Calc_XS_Resistance_Check and the section builders, are getting the same treatment through a scoped exit hook. So here I want WELD_CHECK_AT_EXIT(Check_Member_Check_Invariants()) as the first statement. Because it is scoped, it also covers the early return for a null profile, which a check placed before each return would probably miss.

This needs base/invariant.h and memberchecks/member_invariants.h included, and I will move the profiles includes into alphabetical order while I am there. Check_Member_Check_Invariants probably builds on the new settings check: check_factor above 0, keep_results strictly 0 or 1. A test should corrupt one of those, for example set keep_results to 2, then call Calc_XS_Ct_Check, including with a null profile, and expect the invariant to fire. A clean call should return exactly what it returned before.